When a workstation is killed mid-write, a table's index can end up disagreeing with its table. If another workstation still has that table open, the program cannot rebuild the index at start-up. The user should then be kept out of declarations and listings until the indexes are restored from the maintenance menu, so nothing reads or writes through a bad index.

The main menu loop shows its three options, reads the choice with F_OPCION over "123-", and dispatches straight to prepare_declarations or listings. Start-up now detects an index that is unreadable or fails check_indexes. When it can get the table exclusively it rebuilds the index. Otherwise it opens the table as it is and sets ctx.indexes_damaged, which restore_screen clears once a restoration succeeds. Nothing in the menu consults that flag yet, so options 1 and 2 would still work through the damaged index.

I gate the dispatch in main_menu. If the flag is set and the choice is "1" or "2", I tell the user to restore the indexes via menu 3, option 1, and continue the loop. Option 3 stays open because it is the way out. "-" stays open too, so the user can still leave. A single check here is simpler than guarding each reader and writer deeper down. A test should pin down that option 1 never reaches the declarations screen while the flag is set, and that the declarations open after a successful restoration.